Turning a main shot into a splay (TransfoEnHabi) can make its end point land in the wrong place. A shot typed from its target ("visée inversée", e.g. 7 → 6 from station 6) becomes a splay pointing the wrong way from station 6. A shot on a different trip from the previous shot (other units, slope zero, length calibration, declination) also drifts, and so do the splays that follow it. The converted splay must end exactly where the vanished station was, in all these cases. Converting it back must also give the same station again. Otherwise a plain editing step quietly moves survey data.

Today TransfoEnHabi hangs the shot on the previous shot through CopieEnViseeHabi. That copies the shot's raw readings and InvAz/InvP flags and gives the splay the previous shot's LeLever. It also moves the splays that sat at the shot's computed origin onto the previous shot, unchanged. Two facts are ignored. First, the splay hangs on PtOrigCalc, the computed origin. For a shot walked from its target that origin is the typed target, so the readings have to be taken as seen from the other end. Second, a splay reduces on the trip it is attached to. Raw numbers measured in degrees with one declination mean something else when read in grades from the zenith with another declination and a length calibration.

For the direction problem the fix belongs in CopieEnViseeHabi itself. When the source is a main shot, the splay's flags become the shot's effective inversions, through InversionEffective on InvAz and InvP, rather than the stored flags. On a shared trip the readings therefore stay exactly as measured, and the reversal lives only in the flags. A splay converted back should then round-trip cleanly.

For the trip problem, I could convert each field from one trip's conventions to the other's. But units, slope zero, EtalonL, the thread counter, declination and the old declination convention combine badly. It is more robust to let the existing reduction do the work. I will compute the shot on its own trip with CalculeVisee to get AzCalc, LhCalc and DhCalc. Then I rewrite the splay's readings on the previous trip as an azimuth, horizontal length and height difference that reduce back to those values, with the inversions cleared. For that I will add LecturesEquivalentes, which decides whether rewriting is needed at all, plus CapReduit and FixeLecturesHabi. CapReduit turns a main shot's reduced azimuth into a grid bearing by taking off the convergence when its trip applies it. FixeLecturesHabi builds on AzimutLu and FixeLongueurHorizDeniv. When the trips are equivalent nothing is rewritten, so ordinary conversions keep their original numbers.

The moved splays need the same treatment. Each one must be reduced on the shot's trip before it is extracted, using the convergence that applies there. CalculeViseeHabi probably reads ContexteSurvey().Calcul.ConvergenceCourante, so I will set that value for the duration of the call. GardeValeur only handles a bool today, for RectifEnCours, so I will make it a template over the guarded type rather than write a second guard. After the move, the splay takes the previous shot's LeLever and gets its readings rewritten from AzCalc, which already includes the convergence. I need AjouteViseeHabi to hand back the inserted splay to do this. The convergence is captured once from ConvergenceCalculee before anything moves. The warnings from these calculations go into a local collector and are probably not worth surfacing.

There are edge cases. When MesuresImpossibles is set on the shot or on a moved splay, its calculated values mean nothing, so I leave those readings alone rather than write garbage. A null LeLever stands for the default trip, and LecturesEquivalentes must treat two trips as equivalent when neither has a declination, whatever their values. The recalculation must happen before CopieEnViseeHabi, because the shot's state is needed afterwards.

The test should cover a grid of cases. It should mix a shot read 6 → 7 and a shot typed 7 → 6 with every combination of reversed azimuth and reversed slope. It should add cases where the previous shot's trip uses grades, a zenith slope zero, a grade declination and a length calibration, while the shot's own trip uses degrees with a different declination. Each case checks that station 7 disappears, that the splay is on station 6, and that its end matches the old station 7 to a millimetre. On a shared trip it also checks that Az, pente and Long are unchanged and that the flags equal the stored flag XOR the shot's inversion.